The headless backend, the fake bitmap loader and the fixed text measure live in the test-support namespace, yet benchmarks and a soak runner use them too. Move them under the platform's own namespace, so every test, benchmark and soak tool refers to one platform-owned home rather than test scaffolding.

Today this fixture calls installFakeBitmapLoader unqualified and stores a std::shared_ptr<HeadlessBackend>. That probably resolves because the fixture sits inside the testsupport namespace, where these helpers are declared now. Other callers (the Lib tests, the runtime reset test, the benchmarks, the soak main) spell them testsupport::HeadlessBackend, testsupport::RecordingAudio, testsupport::installFixedTextMeasure. Once the helpers move to platform::headless, these unqualified names stop resolving. I could add a using-declaration inside testsupport to keep the short names working. I would rather qualify every use fully, so that nobody mistakes them for test-only code.

In this fixture that means the installFakeBitmapLoader call, the make_shared in SetUp and the backend member type. The sibling fixture, the runtime test, the Lib tests, the assets test, the benchmarks and the soak runner need the same edit. The build files and headers that declare these helpers still need a look. No behaviour changes, so the existing tests only need to compile and pass as before.